The malformed-response test for a NUL byte inside a header builds its input from a string literal with a hand-typed length that does not match the literal. The test input should contain exactly the intended bytes so the case checks what it claims to.

The "NUL in a header" case passes the literal and an explicit size of 33 to QByteArray, because a plain char pointer would stop at the embedded NUL. Counting the literal, the visible text before the implicit terminator is 31 bytes. A length of 33 copies the terminator plus one byte past the end of the literal's storage. So the bytes fed to the parser depend on whatever follows in memory, and the body is no longer just "ok". The test may still pass, but by accident.

Correcting the number to 31 would work, but it stays fragile: the next edit to the text needs another manual recount. Instead I build the array by concatenation: a QByteArray from the prefix, then the '\0' char, then the rest as a literal. Every length is then computed, and the NUL is appended explicitly rather than ending a C string. The expected status of 200 and the other malformed cases stay the same. The case should still pin down that a header containing a NUL is handled as malformed while the response still reports 200.